The active-run card on the dashboard takes the whole app state hub and polls the coordinator on its own timer, roughly ten times a second, to find the current state of its run. That ties a small view to the whole app and spreads polling across every card. The card should depend only on what it needs: a way to pause, resume or cancel jobs, and a clock. It should show whatever entry its owning section hands it.

Right now ActiveRunCard holds an AppState reference and a CoalescedCall, and it exposes refresh() with refreshInterval set to 100 ms. The card looks its run up by key in the coordinator and redraws, and it keeps its last look once the run leaves the coordinator's table. It already has showRun(const ActiveRun&) for an entry with the same key. Other views are moving onto a ViewContext with narrower services: the panel factory now takes a context, and LogView takes context.requests. The card should follow that direction. So the constructor takes a JobActions for the Pause/Resume and Cancel buttons and a Clock for the started-time text, and it drops AppState, the coalesced refresh and refresh() itself. The section that owns the cards becomes the single place that watches the run list and calls showRun with each newer entry. That is simpler than every card polling on its own, and it keeps the card testable without a hub.

Edge cases: when a run disappears from the list, the section simply stops feeding that card, so it keeps its last shown state, just as before. The section and every other caller of refresh() or the old constructor need updating, and the card's .cpp must now route its buttons through m_jobs and its time formatting through m_clock. Tests should pin down three things: showRun updates the chip, bar and labels for the new phase; a card whose run is gone stays unchanged; and the pause and cancel buttons reach the JobActions given to the card.